When a page reorder drops whole spreads, a spread that is scrolled out of view should not go through the fly-out animation. It should be removed at once. Spreads that are on screen should still fly out and be removed when their animation ends. The container list and the container count should then match the new layout. Without this, off-screen spreads linger and waste animation work.

The test opens twelve two-page spreads. The last spread starts with visibleInView false and the first with visibleInView true. It then calls reorganizePages with a list that drops all pages of both. The in-view spread should sit in VGGI_REMOVING with inProcessMetric true, since it is animating out. The off-screen one should already be VGGI_REMOVED, or already deleted, which is why I hold it through a QPointer and accept a null pointer. Once both pointers clear within a bounded wait, containers and countContainers should both be 10. That pins down that the two removal paths end in the same bookkeeping.

The reorganize path in the scene probably needs to check visibleInView when it marks a dropped container. Off-screen ones go straight to the removal queue, and in-view ones keep the animated path. I would not skip animation for every removal, because on-screen spreads should still visibly leave. The related scene tests for refused orders show that an invalid list must leave every page VGGI_LIVE and itemsToRemove empty. That validation has to run before any marking. Removal also interacts with the loader thread, so the queued removal must still reach the synchronisation.